Test runs leave folders behind in /tmp. Each test makes its own vantor-* or netif-* folder or file straight under /tmp, and the games the end-to-end tests start do the same. Those folders survive the run. Everything a test run makes should live under the one per-process folder that is already cleared at the end, and it should respect TMPDIR.

Today the test entry point in main makes a single folder, /tmp/vantor-test-XXXXXX, with mkdtemp. It points APPDATA at that folder and uses it for the working folder, then clears it at the end. It ignores TMPDIR. The fixtures (files, log, gfx-tex, netif, e2e game start, audio) each call mkdtemp or mkstemp directly under a hardcoded /tmp. That is the cause: their folders sit outside the per-process folder, so nothing removes them.

The plan is to build the per-process folder under TMPDIR when it is set and non-empty, falling back to /tmp. I then export TMPDIR as that folder, so the fixtures can make their folders beneath it through a shared test_folder helper. Setting TMPDIR rather than only APPDATA also covers games the tests start, since they inherit the environment. The fixtures get rewritten to use the helper, and the files, log, gfx-tex and audio ones check for an empty result. A test should check that a full run leaves nothing new in the outer TMPDIR.